When a version 2 caster sends a reply whose chunked framing is broken, the client treats it as an ordinary lost stream. It reports a socket error or a timeout and keeps reconnecting. Broken framing should instead end the run, and the reason given should say the caster's reply was malformed and what was wrong with it.

Today OutThread::LostConnection closes the socket, sets the error status, and reports "stream lost" with either "no data for 20 s" for ETIMEDOUT or the system reason taken from m_nLastError. It then probably goes on to the usual retry path. With chunked transfer coming in for version 2 casters, a malformed chunk header or a broken chunk trailer also ends up here. There the error code means little, and retrying will hit the same fault. So, after SetRunStatus succeeds, I ask the socket whether its body decoder recorded a framing problem through BodyProblem(). If it did, I report the caster name, then "malformed reply, ", then that problem, and post WM_STREAM_STOP for the run instead of retrying. A plain socket loss keeps its present handling.

The check has to come after SetRunStatus, so a run that has already been stopped reports nothing. The socket probably needs to clear the stored problem on each new connection, which still needs a look. A test can use ScriptedCaster to send a corrupted chunk. It should confirm that the reason text contains "malformed reply", that no reconnect follows, and that a well-formed chunked body split at random points still streams without error.